When a user takes the lots over from another sample, the spike, filter and TPCN lot fields in the lot number form show the edited sample's own values, painted as if they were imported. On save, every one of these fields the user did not visit is emptied, so the sample silently loses lots nobody chose to drop. During an import these fields should show the source sample's values, like the other lots do. Only the spike field the user confirms should be stored. The source sample must keep its own lots untouched.

Today `TlotNumForm::loadform` fills VolPC and the columns in `kLotsColumns` from `qw_sample_lots` using `editedId`, even in import mode. The lot rows and their parameters already come from the source. So the form mixes two samples. The edited sample's own spike values appear in fields coloured as imported, and the save path probably clears the fields the user never confirmed. That is how lots vanish. The fix that fits is to query `qw_sample_lots` with `sourceId` instead. When no import is going on, `sourceId` is probably equal to `editedId`, so normal editing should behave as before. I still need to check that in the caller. I'll also rewrite the comment so it records why the source is used.

I am not changing the save logic that stores only confirmed spike fields. With the source values shown, storing only the confirmed one is consistent with the import semantics. An edge case to consider is a source with no `qw_sample_lots` row. The `own.isEmpty()` guard then leaves the fields blank, which matches "nothing to take over".

The `takeOverFromAnotherSample` test needs a `qw_sample_lots` row for the source too, with SRC-VOC and SRC-ACID, next to the edited sample's OWN values. Then `seen.vocBefore` should read SRC-VOC, meaning the form displayed the source value. After the save, Lotvocspike on the edited sample should be SRC-VOC and Lotpestacidspike should be empty. The existing checks on the lot rows, the acid parameter, and the source keeping both of its lot rows stay as they are. The comment above the test should describe the new behaviour.